During a download, every answer from the radio costs one system call more than it needs to. Right after a frame goes out, the wait first counts the bytes waiting on the port, but none of the answer can have arrived yet. I want the first wait after each frame to go straight to sleep. It must still end at once if part of the answer came in the meantime or the device was unplugged. The loop must never hang past what arrived, and it must never spin.

Today `wait_for_answer` calls `wait_for_port_or_key` on every pass. That function gets the handle from `port_to_watch` and looks at the port. It returns early when enough bytes are there or the port is gone. Otherwise it presents the console and sleeps in `wait_for_port_bytes` with the counted `waiting`. On the first pass after a write, that look almost always finds nothing, so it is a wasted call on every round trip. I'll add a second entry that skips the look and passes zero as `waiting`. I'll move the shared sleep into a helper so both paths stay identical after the look. `wait_for_answer` uses the new entry only on its first pass. Later passes keep the looking wait, because a wait that never looks could sleep forever on bytes already counted.

The danger is the edge cases. Bytes may arrive before the first wait, or the device may have gone away. In both cases the blind sleep has to return at once on its own. The caller's tests then look, and its next looking wait sees the truth. The unattended console also needs a look. It decides in `wait` before sleeping, and it may detect a lost port and press escape then. When the download is about to watch the port, it should leave that to the download's own look, so `decide` takes a flag for that case.

The test runs the loop by hand. First it sends one byte, then starts a wait for three. The loop must block until "bc" comes, take at most two waits after the first, and read "abc". Then it waits for two bytes and hangs up. The loop must end within two waits after the first and leave an error set.